The helper that plays one step of a figure on the played line, the way a drag does, exists only inside one midend test file. New tests in other files need to drive play the same way, for example to check that refreshing updates the picture comparison and that the JSON export carries the picture. They should share the one helper, not copy it.

The step helper is a free function in the midend test source. It copies the current positions from Play.Line, rebuilds the map with SetPosition, builds a TMove with Len 1 and the cell from FirstCell, calls Step under ASSERT_TRUE, appends the entry, calls GoTo and then m.Refresh(UndoStep::New). Refresh now also calls Pict.Compare(Task), so any test that plays moves and then checks the picture or the export needs this same sequence. I move the helper into the shared header that holds the recording midend and the map store. Keeping per-file copies would let them drift apart.

Because the helper is defined in a header, it has to be inline. It uses ASSERT_TRUE, so the header now includes gtest. ASSERT_TRUE only works in a void function, and PlayStep already returns void, so that part still works. The header probably also needs the play-engine declarations already in scope, which I should check. The old copy in the test file has to go, or the two definitions will clash. Tests should check that a step followed by Refresh leaves the comparison and the exported picture consistent.